In the crease-splitting path of `expand_crease_normals_mesh_cy`, the success check quietly turns the guard's pointer result into a bool. That hides what a null result means (an error is already set) and that `Py_None` is borrowed and not owned. The code should say this plainly, and behaviour should stay as it is.

Right now the lambda passed to `guard_cpp` calls `mesh::split_creases` and returns `Py_None`. The `PyObject*` that `guard_cpp` returns is stored straight into `const bool done`, and `if (!done)` then takes the failure path through `GK_FAIL(call)`. The logic works, but the implicit pointer-to-bool narrowing hides the contract. A null means the guard has set a Python exception. The non-null value is a borrowed `Py_None` with no reference taken, so nobody may return or decref it. If someone later reuses `done` as a real result, they would get a refcount bug.

I'll keep the value as `PyObject* const`, mark `Py_None` as a borrowed success marker, and note that the working arrays inside `split_creases` may fail to allocate. That failure should probably surface as MemoryError, with nothing kept. I prefer this to adding a `Py_INCREF`, which would create ownership we don't need. Control flow is unchanged. A test should pin down that an allocation failure raises MemoryError and leaves no partial result, and that the normal path still fills `ids`.